The decoder always runs in its limited-accuracy mode, and nothing lets a user choose full accuracy. The plugin's configuration page should gain a checkbox for full accuracy, beside the gapless one. It should be unchecked by default, carry localized text, and save its state as soon as it is clicked, the way gapless does. The command-line tool should accept `--full-accuracy`, and its `info` output should say which accuracy applies. Users who care about exact output need the choice, and being able to see the active mode makes results easier to check.

Today the General page has a group of CPU radio buttons, a quality slider, a priority slider and a single gapless checkbox. The first-opening test checks that gapless starts unchecked, that every control carries its localized string, and that the page writes "0,16,5" as the combined stored value. The interaction test shows two separate storage paths. The sliders and the CPU class go into that combined three-value string: sliders on release, the CPU class on a click. The gapless box writes its own "Gapless" DWORD under kPluginSubkey the moment it is clicked. Nowhere is there a way to ask for full accuracy, so the decoder's accuracy is fixed.

I model the new option on gapless rather than folding it into the three-value string. It is a boolean that can change on its own, and gapless already sets the pattern of one named DWORD per box, stored at once. Keeping it out of the combined value also means the test's expectations that Stored() reads "0,14,3", and that closing stores nothing more, hold without touching how that string is parsed elsewhere. The value name will be "FullAccuracy".

A fair amount outside this test still has to change. I need a control ID and a string ID for the box, plus its text in the language resources. The dialog template needs room for a second checkbox, and the page's init and click handling have to cover it. The decoder has to read the setting and act on it. On the tool side, `info` needs to accept `--full-accuracy` and print an "accuracy: limited" or "accuracy: full" line after the existing fields. I still need to check where the decoder's accuracy choice actually lives and how the plugin hands the setting down to it.

For edge cases: the box must start unchecked on a fresh install, like gapless, so the first-opening check becomes "neither box checked". Reading with a default of 7 proves that the click really writes 1 and then 0, rather than the reader falling back to a default. Toggling either box must not rewrite the combined value. The test clears the settings tree before the CPU click and afterwards expects only "0,14,3", so a box handler that also wrote the triple would go unnoticed. For the tool, the accuracy line has to appear for every stream in the cases table, in both modes.

In the tests, I add the new control and its string to the text table, so a missing or wrong localization is caught. The single gapless toggle becomes a small loop over pairs of control ID and value name, with the value name streamed into each failure message so a failure names the box. Each box has to store 1 after one click and 0 after a second. The tool test checks each stream twice, once plain and once with `--full-accuracy`, and expects the new trailing line to match the mode.